Dialogs that work through the main form's interface cannot copy a chosen file beside the active page, and cannot get an embedded web browser of the kind the preview uses. They need both, so they can place files next to a page and show pages inside the dialog.

Right now, for referring to a chosen file, the interface the dialogs talk to only offers ReferenceFile. That returns a relative path, or a copy beside the page when the settings ask for one. There is no way to ask for a copy outright. Building a browser also stays inside the preview. The document controller probably already has CopyBesideDocument, since ReferenceFile forwards to m_documents. So I mean to add two pure virtuals to the interface and have TMainForm forward them. CopyBesideDocument goes to m_documents. createBrowser goes to m_preview->browserFactory. I am not giving dialogs the preview controller itself, so they stay behind the seam and test doubles stay simple.

The edge case is a preview with no browser factory set. Then createBrowser must return nullptr and not call an empty std::function. The interface header only needs a forward declaration of EmbeddedBrowser plus <memory>. Every other implementation of the interface, fakes included, has to gain both overrides. A test should pin down that a missing factory gives nullptr and that CopyBesideDocument hands back the controller's result.